The hostile-input test that signals a program mid-read shares one FIFO and one open writer across both signals. Whatever the first, killed run leaves unread stays in the pipe, so the second run starts on leftover bytes and not a fresh WAV header or PCM start. The second signal's case therefore tests a muddled stream. Each signal should get its own clean input so both cases check the same thing.

Today SignalsLeaveNothingBehind makes a single FIFO in TempDir, opens it O_RDWR once so the program never sees end of input, and builds the argument list once. Inside the loop over SIGINT and SIGTERM it writes the start of an input, spawns the program, and lets Spawn deliver the signal. The writer is closed only after the loop. The program is killed partway through, so I cannot assume it drained the pipe. The SIGTERM run then reads the SIGINT run's leftovers followed by a second header. For WAV input, where the header's size is unknown, that second header just becomes sample bytes. The test probably still passes, but not for the reason it claims.

The fix is to give each signal its own FIFO. I name it after the signal number so the two paths differ and mkfifo does not fail on an existing name. I open its writer inside the loop and close it right after Spawn returns, so no data outlives its run. Since the path now changes per iteration, the args vector has to be built inside the loop too. The FIFOs must stay in TempDir and not in dir, because Listing(dir) has to show only "out". Emptying and reusing one pipe would also work, but reading back whatever a killed process left is fiddly and could block. A fresh FIFO is simpler.

The assertions stay as they are: death by the given signal, the previous output unchanged, and only "out" in the directory, for each signal on its own clean input.